The per-snapshot setup that every observer shares is named `findNearestPoints`. That name no longer fits, because the function also lines up each obstacle's centre line for all observers. Its name and doc comment should say what it really prepares, so callers and readers aren't misled.

Today `findNearestPoints` fills scratch.xs and scratch.ys from the given zibbers and builds the point grid. It also resizes and fills scratch.obstacles with each obstacle's centre line before running `nearestPoints`, which writes scratch.points and updates reach. The obstacle work sits inline, and the header comment mentions it only in passing. The name hides half of what the call does, so I am renaming it to `prepareObservations` and rewriting the comment. The new comment describes the call as the shared work and names both outputs: the nearest points into scratch.points and the centre lines into scratch.obstacles. Reach keeps its meaning: in with last step's value (infinity if unknown), out with this step's.

I could split it into two public calls, but callers would then have to remember both. A single entry point keeps observeAll and the test scene simple. Internally I am moving the obstacle loop into an anonymous-namespace helper, `lineUpObstacles`, so each step reads on its own.

The callers in observeAll and the test scene need the new name, and so do the comments on ObserveScratch::obstacles and Workspace::reach. Behaviour should not change. Existing observation tests should still pass unchanged. A useful check is that scratch.obstacles has numObstacles entries after the call.